The dialog and document code still uses placeholder names from old form designers. Controls are called Edit1, Edit2 and ListBox(n). The function document's fields are ListBox1/2/3, Edit2 and Edit3tmp. Headers sit under function/ui, realization and formNd paths. This makes the tests and benchmarks hard to read, because nothing says what a field holds or which dialog a header belongs to. I want meaningful names used consistently for the ones, zeros and don't-cares lists, the function text and its backup, the typed term and the group selection. I also want the window code grouped in one place, with behaviour left exactly as it is.

Today the input dialog view test reaches into the view through accessors like Edit1(), ListBox(n), Add1(), RadioItem(n) and ButtonLBOK(). It checks the document through windows.function.ListBox1, ListBox2 and Edit2. Someone reading the test has to remember that ListBox1 holds the ones, ListBox2 the zeros and Edit2 the minimized expression. The includes also point at velkarn/function/ui/input_dialog.h and progress_dialog.h. Meanwhile, related code is spread across function, realization and shell directories under numbered form names.

The need is readability, not a defect. The plan has two parts. The window classes move under a windows directory: view headers become windows/ui/input_dialog_view.h and progress_dialog_view.h, and the logic headers become windows/input_dialog.h, progress_dialog.h, design_dialog.h and main_window.h. Term text goes to the engine area. Then the ambiguous fields get names that say what they hold:
- Ones, Zeros and DontCares for the three lists
- FunctionText for the expression
- FunctionTextBackup for the saved copy used on cancel
- TermText for the typed term
- SelectedGroup for the radio index

The view accessors follow the same pattern: TermText(), GroupListWidget(n) and FunctionText().

I am deliberately not renaming everything at once. Add1(), RadioItem(), ButtonLBOK(), CheckBoxEnableMin and Representation keep their current names for now. Renaming every control in one go would enlarge the change and mix unclear names with ones that are already fairly readable. Keeping the rename mechanical is what lets behaviour stay the same: the same keystrokes, the same four-character limit, the same numeric ordering and the same messages. One alternative is to keep the old fields and add aliases, but that leaves two vocabularies side by side, so I am renaming outright.

Every caller has to follow the new names. That includes the canonical entry tests that drive form3 directly, which now use SelectedGroup, TermText and AddTypedTerm() on InputDialog, and FunctionDocument in place of SFunctionDef. It also includes both benchmark harnesses, which hold the dialog classes and reference form3.Document, and the literal panel view test, whose backup field becomes FunctionTextBackup. The ActiveControl string changes to "TermText", so any code that compares against the old control name probably needs checking too. Build files listing the old header paths will need updating as well.

The tests should pin down that behaviour is unchanged under the new names:
- Typing "5" and adding lands it in GroupListWidget(0).
- "1a2" followed by Return yields "12", because the letter is filtered out.
- "123456" is cut to "1234".
- Choosing group 2 puts "7" in the don't-cares list.
- OK produces "~x3x2x0+x3x2~x1~x0" in FunctionText and closes with ModalResult::Ok.
- Clicking a row in the zeros list selects radio item 1, and Delete removes that row from both Zeros and the widget while Ones stays {"1", "2"}.